Checking a single file whose page has a very large number of unmatched-tag findings builds the whole listing in memory before anything is printed. A page can have a hundred thousand findings, so the tool holds a large text and prints nothing until the check ends. When only one file is being checked, its findings should go out as they are found, so the full listing never has to sit in memory. The output must be byte-for-byte the same as today, in the same order and in both the tab-separated and GNU formats.

Today `unmatchedFindings` runs a `FindingWriter` over the source, and every finding ends up in `m_findings.text`. Most lines are built in a 16384-byte block in `BlockText` and appended to the string a block at a time. That batching exists because appending each part of each finding separately cost more than finding them. The unbalanced-tag path works differently. It flushes the block and then appends its prefix, column, message and tag name straight onto `m_findings.text`. `findings()` hands back the whole text, so the caller can only print once the file is done.

The cause is simple: the string is the only place output can go. For a lone file nothing has to wait on another file's result, so there is no reason to keep the listing. I want an optional `ListingSink*` passed down through `unmatchedFindings`, defaulting to null so that existing callers keep getting the text. On the caller side, `checkFile` needs to accept the sink, and a separate path for a lone file needs to hand one in. Whatever gathers results for many files in order probably still needs the text form.

The natural place to choose the destination is `BlockText`. It already decides when bytes leave the block, so one private `passOn` can either write to the sink or append to the string. The batching stays exactly as it is, and a sink sees writes of up to a block at a time, not one per part. I considered writing each finding to the sink as soon as it is built. That would bring back the per-part cost the block was introduced to avoid. Keeping the text and printing it at the end is just today's problem.

The unbalanced-tag path can no longer append to `m_findings.text` directly, because with a sink that text must stay empty. I'll build its line in a local string and hand it to `BlockText` through a call that flushes the block first and then passes the line on. That keeps source order, which is the easiest thing to break here: whatever is pending in the block has to go out before this line. The local string costs an allocation per such line, on a path that already allocated through `std::to_string`. With a sink, the `reserveLarge` call in the counting step also has to be skipped, or it would reserve a large buffer that is never used.

Construction order needs care. `m_text` now takes `m_findings.text` and the sink in the initializer list. `m_findings` is declared before `m_out` and `m_text`, so the reference is bound to a constructed member. The last partial block still has to reach the sink when the walk ends. I need to check that `findings()`, or whatever ends the walk, calls `flush()` in both modes; otherwise the tail of the listing is lost. The header comment should say that, given a sink, the text stays empty. I also need to check that `ListingSink` from `walksinks.h` offers `write(std::string_view)`.

A test should run the same source with and without a sink and compare the sink's bytes to the returned text, in both formats and with `pathFirst`. The source should produce more than 16384 bytes of findings, so at least one block fills mid-run. The unbalanced-tag lines should fall between ordinary ones to confirm the order is kept. The test should also check that the returned text is empty when a sink is given.